When I ask for the local circumstances of a central solar eclipse, the greatest-eclipse line gives the type, magnitude, obscuration and duration, but nothing about where the path of totality or annularity lies relative to me. A user just outside the path cannot tell how far they would need to travel or in which direction. Someone inside it cannot tell how close they are to the central line or to the edge. The text report should state this in plain terms, with distances in kilometres and a compass direction.

Right now the SolarEclipse maximum case of phenomenonText builds its line from eclipseTypeWord, the magnitude, the obscuration and an optional durationText. It stops there. The Phenomenon struct is gaining lineDistanceKm, lineAzimuth, limitDistanceKm, limitIsNorthern and pathType, and the search now passes the whole Phenomenon into localSolar, so the geometry is presumably being filled in there. What is missing is the wording. I'll put it in a separate pathDistanceText that is declared in the header, so other outputs can reuse it, and append it after a semicolon only when it is non-empty. If either distance is NaN it returns an empty string. That covers partial-only eclipses and places the search couldn't resolve.

There are two phrasings, chosen by the eclipse type seen at the place (p.eclipse). If the place sees Total or Annular, it is inside the path: give the central line's distance and compass direction, then the distance to the nearer limit and whether it is the northern or southern one. Otherwise the place is outside and sees a partial phase: say the path passes at the limit distance in the direction of the line, then put the limit and the central line distance in parentheses. The phase noun comes from pathType, the eclipse's own type, not the local one. So a hybrid gets "the central phase" and a place outside an annular path still reads "the annular phase".

compassPoint needs to handle any azimuth. I normalise with a floor-based modulo so negatives and values of 360 or more fold back into range. I round to the nearest 22.5° sector and take the result mod 16, so anything from 348.75° upward wraps to N. Tests should pin down the 0/360 and negative wraparound and the sector boundaries. They should also check both sentence forms, using the examples from the header comment, and the empty result when a distance is NaN.